Parse and read functions across the project return std::optional to signal failure, yet a caller can call them and silently drop the result, losing both the value and the failure. The compiler should warn whenever such a result is ignored, so that discarded parses are caught at build time.

In this header, DateTime::parse, read_ask and read_granted each return an optional that is empty when the input does not fit the described grammar. Nothing stops a call whose result is thrown away. That is almost certainly a mistake, because these functions have no side effect worth calling them for. Marking them [[nodiscard]] makes the compiler flag those calls. The same applies to the sibling parsers elsewhere: version parse, Url::parse and join, parse_settings, read_saved_address, parse_folders and the folder text builders, and the feed field readers. I leave format and granted_json alone. They return plain strings, and a dropped string is less likely to hide a failure.

Once the attribute is on, any existing call that discards one of these results will start warning. If the build treats warnings as errors, it will fail. I need to look through the callers and either use the result or cast the call to void where discarding it is deliberate. For tests, a compile-level check is enough: the project should build cleanly with the attribute in place. There is no change in behaviour at runtime.